The spam-filter code mixes two naming styles. Accessors such as `learningLoaded()`, `wordsLoaded()`, `acquisitions()`, `messages()` and `entries()` are lower camelCase. The operations beside them are capitalised: `Acquire`, `Release`, `Reload`, `Learn`, `Save`, `Compact`, `Load`, `LearnText`, `Count`, `SetFilterName`, `MoveDown`, `Discard` and others. Callers have to remember which style each method uses. I want these operations to follow the camelCase style (`acquire`, `release`, `load`, `learnText`, `count` and so on), with behaviour unchanged. The filter manager tests should exercise the same scenarios through the new names.

At present `FilterManager` exposes `Acquire`, `Release`, `Reload`, `Learn`, `Save` and `Compact`, while its state queries are `learningLoaded`, `wordsLoaded` and `acquisitions`. `LearningFilter` has `Load`, `LearnText`, `Save`, `ScoreText` and a static `VerdictFor`, but its table accessors are `bad()`, `messages()` and `entries()`. `WordTable` pairs `Insert`, `Count`, `Read`, `Prefetch` and `ForEachInInsertionOrder` with lower-case `entries()` and `setMemoryLimit`. Even inside one class the two conventions sit next to each other, so nobody can predict the spelling of a method without looking it up. That friction is the whole problem. There is no functional defect.

I rename the mixed-case operations to camelCase in place. I do not add lower-case forwarding aliases and keep the old names. Aliases would double every API surface and leave the inconsistency alive for anyone who still reaches for the old spelling. A rename lets the compiler find every caller: anything I miss fails to build instead of silently using a deprecated path. Bodies stay the same. For example, `reload` still takes the lock, remembers the holders, frees the data, calls `acquire(true)` and restores `std::max(holders, 1)`. Likewise `release` still ignores a release when the count is already zero. Only the spellings of the calls inside them change.

The internal calls need the most care. `reload` calls `acquire` while it already holds `lock_`. Today that works because `Guard` is presumably re-entrant, and the rename must not alter this call. `acquire` calls into the plug-in host and the spam-word filter, so `LoadPlugins`, `LoadWords` and `Empty` become `loadPlugins`, `loadWords` and `empty`. `pluginVerdict` and `filterName` on the chain side follow the same rule. `FilterVerdict::Reset` becomes `reset`, and `SetFilterName` becomes `setFilterName`. `FilterManager::Run` and `FilterChain::Next` keep their current spelling here. The test still calls `manager.Run` and `chain.Next(nullptr)` beside `chain.moveDown` and `chain.discard`. I need to check whether that is deliberate or a follow-up, so that I do not leave a half-renamed class without knowing it.

Beyond the manager, several places must move in step. This includes the `LearningFilter` implementation and its tests (`learnText`, `scoreText`, `verdictFor`, `memoryLimitForSetting`, `load`), the `WordTable` methods (`prefetch` and `forEachInInsertionOrder` for the prefetching visitor, plus `insert` and `read`), and `MailMessage::Parse`, which becomes `parse`. The fake plug-in host in this test probably overrides virtual functions of `ChainPluginHost`. If the interface's virtuals are renamed, the fake's overrides must be renamed too. Otherwise they stop overriding, and counters such as `loadCalls` would never move. An `override` keyword would catch that, and I need to confirm the fake uses it.

In the manager test, every scenario stays as it is and only the calls change spelling. The chain-and-behaviours table still checks the spam result, reason and per-plug-in call counts. The acquisition test still checks lazy word loading, the last release freeing, and the harmless extra release. It also still checks that `loadCalls` does not increase while plug-ins are disabled. The reload test still checks the counts of 1 and then 2. Learn, save and compact still assert 11 messages, 3 words deleted, zero `quokka` and ten `viagra`. The memory-limit test and the concurrent run-while-discarding test are also unchanged apart from the names.

Because behaviour does not change, the tests mainly pin down that every renamed entry point is reachable under its new name and gives the same results as before. Identical expectations passing after the rename is the evidence I want. A mismatch would point to a caller or override I missed, not to a real change in semantics.